The conceptual binary relation dialog, the ternary relation dialog and the logical relation dialog each build the same parts by hand. The conceptual two share the name and label fields with their checks, the attribute, description and position pages, OK and Cancel, and the prepare and accept bookkeeping. The binary dialog and the logical dialog also share the weak-entity radio group and the four self-relation corner buttons. A fix to any of these has to be made in several places, and the copies have already drifted in form. I want one shared version of each part. Every dialog must keep its current pages, widget names, defaults and results.

Right now TFK_RelationEinst is a plain QDialog that builds everything itself. It creates MainTab, the upper-case ERelationName and ELabelname on the "Allgemein" page, a RelationAttribPage over editAttrib, the description and position pages, and BnOk and BnEsc. In Prepare it fills project_, counter_, typListe_ and isNew_, and it clears busy_. In BnOkClick it validates the name with MakeValidName and requires a label of at least three characters, and on failure it jumps back to page 0. TFK_TernaereRelationEinst repeats almost all of this, line for line. The weak radio pair and the four corner radios also appear in TFL_RelationEinst, which writes the corner loop with a name table into an RRelation array indexed 1 to 4.

The cause is plain copy and paste, so I want to pull the repeats into shared pieces. The conceptual dialogs will move onto a common relation dialog base in K_RelationCommon.h. It owns the general page, the name and label fields, the OK and Cancel buttons with their wiring, the attribute page, the description and position pages, and the prepare, check and store steps. BnOkClick becomes a virtual override. The weak and corner radios are plain widget builders with no state, and a logical dialog also uses them. So they belong in free functions in frame/ui, not in the conceptual base. If I put them in the base, the logical dialog would have to inherit a conceptual class.

The layout has to stay flexible. The binary dialog's footer holds BnChangeParent_Child beside the button row. So the final layout step takes a layout and a width, which stay 560 and 480. The attribute page call returns its layout, so the binary dialog can append cbSetAttribsToChild beneath it. The page numbers go in as parameters, so the object names stay PanelBn4 to PanelBn6 for the binary dialog and PanelBn2 to PanelBn4 for the ternary one. The corner buttons need to keep the names RRelation_leftTop and so on. The binary dialog moves to the same RRelation[5] array as the logical one, with RRelation[1] checked by default.

Several edge cases need care. The old Prepare ignores a self-relation position outside 1 to 4, and the old OK falls back to corner 1. The shared read and write helpers must do the same. When the child is already weak, the weak choice is forced on and both radios are disabled. The case where a weak child overrides the stored relation flag must still hold. The name is checked through a cleaned copy, but the relation stores the trimmed text as typed. Only the logical ERM names are stored cleaned, and I'll keep a comment saying so. Before, accepted_ was set inside BnOkClick, and busy_ was cleared before the memo and attribute page were filled. I still need to confirm that the new store and prepare steps keep both flags in that same order.

Beyond these two files, the header drops the members now in the base, along with the explicit getAccepted and isBusy. I need to check that callers and tests reach those through the base. editAttrib also moves into the base, and anything that swaps it in tests needs a look. The logical dialog only swaps its radio construction for the shared builders, and its Prepare and OK code should then use the same corner helpers.

Tests should pin down several things. The object names of the fields, pages and radios must not change. Corner 1 must be the default, and each corner code must round-trip, with out-of-range positions leaving the default in place. A weak child must leave both weak radios checked-weak and disabled. A bad name or a short label must block OK, show page 0 and focus the offending field. A good OK must store the trimmed name, the label, the description and the corner, and report accepted. The ternary dialog must show the same behaviour on its own page numbers.